The brace-initializer lists in the test helpers that build and compare device columns were aligned by hand. They do not match what the project's formatter produces, so every formatter run or review churns them. Bring these initializers into the formatter's layout, along with the similar hand-aligned lists elsewhere in the tree. The goal is that formatting checks pass cleanly and real edits stand out in review, with no change in behaviour.

Two places are affected. In `columnsOf`, the returned `DeviceColumns` is built from nine `flag`/`text` calls packed two per line with hand-padded spacing. In `expected`, the brace list built from `ProductColumns` fields is packed three per line. Neither layout matches the formatter's output. The cause is purely cosmetic: these lines were laid out by hand and the formatter rearranges them. So I apply the formatter's layout rather than invent my own alignment. In `columnsOf` that means one argument per line. In `expected` the list goes after an opening brace as a column-aligned table. A different hand layout would just drift again on the next run.

The element order must stay exactly as it is: vorax, orvanta, product, productFamily, oem, configId, multiComponentDevice, productProtocol, formFactor. This is aggregate initialization of `DeviceColumns`, so reordering would silently swap fields. The other files get the same treatment: the attribute and test-case lists, the property definitions and macro, and the status table with its long strings split by adjacent-literal concatenation. The split strings concatenate back to the same text. No new test is needed. The existing comparison tests should pass unchanged, which confirms nothing moved.